The speech gate always reacts to the end of an utterance, flagging it and telling the controller to recognise at once. That leaves no way to run the older schedule, which relies only on the pause between recognitions. The benchmark needs that older schedule so it can compare the two and measure what recognising at the end of an utterance gains or costs.

Today SpeechGate's `_detect` coroutine does the same thing whenever the detector reports an end. It sets `_utteranceEnded`, which drives `utteranceEnded()`. It then calls `_onUtteranceEnded` if a listener is set. `MouthAndEars` uses that listener to start a recognition right away. Nothing lets a caller turn this off, so the benchmark cannot reproduce the earlier behaviour.

I want a plain boolean member, `_tellsUtteranceEnds`, that defaults to true so current behaviour stays the same. A setter writes it, and `_detect` checks it alongside `ended`. When it is off, the gate neither sets the flag nor calls the listener. The end of an utterance then neither opens the gate nor reaches the controller. Speech detection still sets `_speechSinceRecognition`.

I prefer this to simply not registering the listener. That route would still set `_utteranceEnded` and change what the gate answers.

`MouthAndEarsServices` needs a `recognizeAtUtteranceEnd` field, defaulting to true, and `_initSpeechGate` must pass it to the gate. The benchmark sets it from a `--pause-only` option. A test should check that with the setting off, a reported end leaves `utteranceEnded()` false and never calls the listener.